The main window has no gait analysis. A user who has tracked foot markers on a walking video cannot choose which markers are the feet. They cannot look at or correct the heel-strike and toe-off events either, and they cannot get a gait window or a report out of the session. The marker menu should offer three commands: choosing the foot markers, opening gait analysis, and writing a gait report. The events should show on the timeline slider, and editing them should be part of the window's normal undo history. Results should follow the video, markers and range as they change.

Today the main frame builds a CKinematicsCommands from a kinematics host and the MaxID setting. It fills the menus, including the trimming commands on the marker menu. It forwards session changes to the kinematics object when markers, range or video change, and view updates through OnViewsUpdated. Nothing about gait exists in the frame, so the gait tooling has no way into the running window. The whole feature needs a home here: a GaitTools object owned as a child of the frame.

I construct it right after the kinematics object, because it borrows that object for calibration and angles. I give it its own host from MakeKinematicsHost rather than reaching into the frame. I also hand it m_history.Stack(), so each event edit becomes one step of the existing undo history and not a separate stack. Its commands go onto m_pMenuMarker next to the trimming ones. Once the pane exists, the slider view gets a pointer to the tools' event list so it can mark each event on its frame and side.

Session changes and view updates have to reach it as well. I place those calls inside the existing m_pKinematics null checks. In practice that pointer is always set by then, so m_pGait is too, and the gait tools are handed the whole changes mask, while the kinematics object only gets OnMarkersChanged(). That check covers markers, range and video. A video change should make the tools read that video's events file, and marker or range changes make the analysis stale. A test should open a copy of the gait sample and check several things. The analysis command should only be enabled when a video with markers is open, and the report only when it is not playing. Detected events should match the command line's. Each edit should undo in one step and be written to the events file. A reopened video should read the file back, and the timeline should draw the events.